The check group box and its check box use lowercase Qt-style getter and signal names: caption(), checked(), state(), checkBoxClick(). The rest of the control set is moving to capitalized, property-style names, so these stand out. They should read Caption(), Checked(), BoxAlignment(), State(), and OnCheckBoxClick() for the signal. Setters keep their current names. Code that uses these controls should read the same way across all of them.

Right now TCheckGroupBox calls its own checked() in three places: in the lambda connected to TXCheckBox::stateChange, at the end of the constructor, and in childEvent when a polished child widget gets enabled or disabled. checked() compares checkBox_->state() with TXCheckBox::cbChecked, so a grayed box counts as unchecked. I'm renaming the getters to Caption(), Checked() and BoxAlignment(), and the signal to OnCheckBoxClick(). Inside this file that means renaming the definitions of Caption() and Checked(), updating those internal calls and the call to checkBox_->State(), and the emit. The behaviour doesn't change: contents are still enabled or disabled before the signal fires, and the grayed state still counts as not checked.

The awkward part is TXCheckBox. Its getter becomes State(), which would clash with its own nested enum State. So the enum has to be renamed too, and TCheckBoxState fits the T-prefix convention. Its Q_ENUM, the stateChange signal's parameter type, setState's parameter and the comments all move with it. Any other code that connects to checkBoxClick or names TXCheckBox::State probably needs updating as well. A string-based connect would only fail at runtime, so that is worth checking.

A test should check three things. Checked() is true only for cbChecked. OnCheckBoxClick fires once per state change, with the contents already matching. A child added while the box is unchecked comes out disabled.